Dates shown through ICU do not always match what `date` shows. In `right/` zones, whose time_t counts leap seconds, the time is off by tens of seconds, and TZ offsets of a day or more give the wrong time. ICU settings and data taken from the environment, such as ICU_DATA and ICU_TIMEZONE_FILES_DIR, can also change the output. The shown local time should always be the C library's local time for whatever TZ it accepts, and nothing in the environment should alter it.

Today `mediumDateShortTime` passes the instant in milliseconds to `icuDateText`, together with the offset the C library found for it. `icuDateText` then opens ICU with a fixed-offset zone id such as "GMT+05:45:00" built by `offsetZoneId`. That avoids POSIX rules that ICU cannot parse, but ICU still turns an epoch instant into fields by itself. It counts no leap seconds, so a `right/` zone comes out 27 s wrong. It also probably rejects or mishandles offsets of a day or more. Because the child inherits the environment, ICU_DATA can also swap in other data. Caching on the instant and offset is one more link to the epoch.

Instead, I'll let the C library build the wall-clock fields. I turn them into milliseconds since 1970-01-01 on that same wall clock, on the proleptic Gregorian calendar, and have ICU format them as UTC. ICU then only writes fields and does no zone arithmetic, so `offsetZoneId` goes away. The cache key becomes the local time plus the locale. The child runs with no environment and with the user's own group alone. A locale that is a path has to fall back to "en_US_POSIX", because ICU does not format at all when given "/tmp/x". Tests should cover "<+24>-24", "<-2430>24:30", a `right/Europe/Berlin` case compared with libc, and planted ICU data made with genrb that must not affect the output.